When a PNG is reduced to a palette image and its background colour (bKGD) is not yet among the palette entries, the extra entry can push the palette past what the chosen bit depth can index. The IHDR that gets written still carries the old, smaller depth, so the header disagrees with the palette and, probably, with the packed pixel rows, giving a broken or misread file. The written header should always state the bit depth actually needed for the final palette, background entry included, so that every reduced file stays valid.

Right now `WriteChunks` fills `out.ihdr` near the top, straight from `target.depth`, and only afterwards handles bKGD, which can append an entry to `target.palette`. The depth is raised to fit the grown palette in `ReducePng`, after `WriteChunks` has already returned. So `target.depth` ends up correct, but the header bytes were fixed earlier and keep the old value. A palette of exactly 2, 4 or 16 colours plus a new background entry lands on the next `PaletteDepth` step, and the header then claims one step less.

The cleanest fix is to build the header last inside `WriteChunks`, once PLTE, bKGD and tRNS are settled, and raise the depth there for palette targets. That keeps the adjustment next to the code that causes the growth, so the header and `target.depth` cannot diverge. I could instead patch the header bytes in `ReducePng` after the fact, but that splits the rule across two places and depends on the depth byte's offset. `PaletteDepth` has to move above `WriteChunks` so it can be called there. The call in `ReducePng` then goes away. `target` is passed by reference, so the later check comparing `target.depth` with `header->bitDepth` still sees the raised depth. The `std::max` keeps a depth that is already larger, and the raise happens only when `toPalette` holds.

A test should take a paletted or palette-reducible image with exactly 2, 4 and 16 distinct colours and a bKGD colour outside them. It should then check that the IHDR depth in the output is large enough for the palette size, including the background, and that the output decodes to the same pixels. A case where the background is already in the palette should keep its depth unchanged.